Nothing in the engine tests checks how the mid (M) channel behaves when left and right disagree. M should meter the rectified sum, |L + R| / 2, so anti-phase material cancels and reads low. It should not read as the mean of the two magnitudes, nor as the larger of them. Its true peak, however, should be the larger of L's and R's. Without a test, a regression to a magnitude average would go unnoticed, and the meter would hide phase cancellation from the user, which is the point of having M.

The existing stereo test feeds identical in-phase signals to both sides, so it can't tell summing apart from averaging magnitudes or taking the larger one. All three give the same M reading when L equals R. I need inputs where they differ. Full anti-phase (1, −1) should give M near zero. Unequal opposed levels (1, −0.5) should give 0.25, where the mean of magnitudes gives 0.75 and the larger magnitude gives 1. Unequal in-phase levels (0.4, 0.8) should give 0.6. That last case separates the true mean from the larger magnitude when nothing cancels.

I'll scale one 1 kHz sine from signals::sine by each side's gain and play it through harness::prepare and harness::play with two channels. The expected M value is |L + R|·0.5. Against it I check vu, the editor's vuPeak take, ppmTypeI, ppmTypeII and the embedded reader's type II ppmPeak slot. For the VU quantities I scale by the 0.6357 sine-average factor, with a looser tolerance on the peak take. The true peak of M is different. It is the larger of |L| and |R|, not the peak of the sum, so the anti-phase case expects 1 there, not 0. That is worth writing down in the test comment.

I also check that R's ppmTypeII reads |right|. That rules out a setup mistake in the channel indexing and confirms that the negative gain is rectified. Each expectation carries the case name so a failure points to the input. Looping over the cases with a fresh VelmoraAudioProcessor each time keeps the peak slots from leaking between cases. Nothing outside the test should need to change.